The track grid is gaining a right-click and keyboard row menu, and its actions need dialogs that the app's dialog provider cannot show today. It offers only folder and file pickers, opening an address, and a plain OK message. A row action needs three more things. One is a window of text the user can read, select and copy. Another is opening the system file manager on a file, with the file selected where the system allows. The last is a progress window for longer work, which can offer a way to stop it. Tools and tests that supply their own smaller providers must keep compiling and behave sensibly.

Right now TDialogProvider has pure virtuals for picking folders, opening an address through OpenUrl, and a modal ShowMessage with an OK button. TQtDialogProvider implements these with QFileDialog, QDesktopServices and QMessageBox. None of that fits the row menu the main form is getting. A report such as file details belongs in a wide, monospaced, copyable window, not in a message box. "Show in folder" should land on the file itself. Work over several rows needs visible progress, and for some actions a cancel button.

I plan to add three virtuals: ShowText, ShowInFolder and StartProgress. StartProgress returns a small TProgress object. Its Step(done, text) reports where the work stands and returns false once the user asked to stop. The progress stays on screen until the object is destroyed, which fits the RAII style the form already uses for its closing guard. I considered making all three pure, but every existing provider, including test fakes and any tool's provider, would then have to implement them. So they get base-class defaults instead. ShowText falls back to ShowMessage with the title and text joined by a blank line. ShowInFolder falls back to OpenUrl on the file's absolute folder as a local-file URL. StartProgress returns a no-op progress whose Step always answers true, so the work runs to the end. The header comment should state these fallbacks.

In the Qt provider, ShowText builds a QDialog holding a read-only QPlainTextEdit. It turns off line wrapping, uses the system fixed font, and sets a Close button plus an action-role "&Copy" button. Copy puts the whole text on the clipboard, and rejected() closes the dialog. ShowInFolder converts the QString to UTF-8 and then to the native path through platform::Utf8ToNative, and asks platform::ShowInFileManager to reveal it. If no file manager answers, it opens the containing folder through QDesktopServices without a selection. I still need to confirm the exact signatures of those platform helpers, especially that they take a std::string_view.

The Qt progress wraps a QProgressDialog in window modality, with minimum duration 0 so it appears at once. Auto-close and auto-reset are off, so reaching the maximum doesn't hide or reset it before the object goes away. Its minimum width is set to 480. For a total of one or less I set the range to 0..0, which gives a busy indicator, because the end of a single item isn't known. In that case Step leaves the value alone and only updates the label. When cancellation isn't offered I remove the cancel button. Step calls processEvents so the label repaints and a cancel click registers, then returns the inverse of wasCanceled.

That processEvents call allows re-entrancy. A user could try to close the main window in the middle of an action. The form's closeEvent therefore has to defer while a row action is busy, the same way it does during a scan, and the guard renamed to TClosingGuard has to reset the busy state however the action ends. Those changes belong in the main form, along with its menu handling.

For tests, the fake provider overrides all three. It records each text as "title|text", each file shown in its folder, and each progress start as title, total and whether it can be cancelled, followed by every step's number and text. A stopAtStep value makes Step return false at that step. Tests should check that an action stops right after the refused step. They should also check that a single-item action starts with a total of 1, and that the base-class fallbacks still route through ShowMessage and OpenUrl.